The test helper that loads libvornix.so looks for it in the directory named by the KELVO_GAME_DIR environment variable, or the current directory if that is unset. Test results then depend on where the tests are launched and on the environment. The library should come from a fixed program directory set at build time, so tests behave the same everywhere.

Today the Vornix constructor reads KELVO_GAME_DIR with std::getenv, falls back to ".", appends "/libvornix.so" and dlopens the result with RTLD_NOW | RTLD_LOCAL. If the variable is missing and the working directory is wrong, dlopen fails. The constructor returns early and the blit pointers stay null, so the reference comparisons silently have nothing to call. The test build already provides KELVO_TEST_PROGRAM_DIR, and the other media tests now pass it to kelvo::platform::setProgramFolder so additive draws bind the blend library from the program folder. I want this helper to read the same compile-time path, so both sides load the same copy of the library.

I build the path from KELVO_TEST_PROGRAM_DIR directly and make it const. I drop the std::getenv call and the <cstdlib> include it needed, unless something else in the file still uses it. The build scripts should probably be checked to confirm that the macro is defined for this test target. A test should confirm that the handle is non-null and that AdditiveBlitC resolves when the tests run from an unrelated working directory with no environment variable set.